Reading a loosely typed JSON value as an integer, a double or a true/false flag is coded separately in several modules, and the copies disagree. The safe-value helpers saturate out-of-range numbers and map NaN to 0. Other readers cast a double straight to an integer, which C++ leaves undefined when the value is out of range, or each treat strings and booleans their own way. Stored or server-sent data with an odd value can therefore read differently, or wrongly, depending on which module reads it. Every module should convert values by the same well-defined rules.

Today this file has its own conversions. `intValueOf` switches on the value's type. Strings go through `kit::integerValueOfText` and booleans become 1 or 0. Unsigned numbers above the int64 maximum clamp to that maximum. Floats map NaN to 0 and saturate at ±2^63 before they are cast. `doubleValueOf` and `boolValueOf` follow matching rules, with `boolValueOf` testing each numeric kind against zero. `entry` checks `is_object()` and uses `find` before it returns a pointer. This file is fine on its own terms. The trouble is that the monitor window's `integerValue` does `static_cast<long>(value.get<double>())` with no range check, and the cache service pulls `get<long long>()` out of whatever number it finds. The same JSON can then give different answers in different modules.

The code already points two ways. One is to copy this file's careful switch into each caller. That keeps the duplication, and the copies will drift apart again. The other is to make this file's helpers the shared ones, but they sit in the api layer, and passport and statistics code should not have to depend on it. I'd rather put member lookup and lenient integer, double and truth conversion in kit's Json header, next to `kit::Value` itself. Then this file keeps `intValueOf`, `doubleValueOf`, `boolValueOf` and `entry` as thin forwarders, so none of its callers change. The `<cmath>` and `<limits>` includes can go. `Text.h` has to stay because `textLengthOf` still uses `kit::utf16Length`.

The shared versions have to keep the edge cases exactly as they are here. NaN must read as 0. Floats at or beyond ±9223372036854775808.0 must saturate. An unsigned value above the int64 maximum must clamp. Booleans must give 1 or 0, and null, arrays and objects must give 0 or false. Member lookup on a non-object must give null, not throw. I still need to check that the kit functions really do all of this before I forward to them. The other readers will move over to the same kit calls, along with the login service's errno read and the statistics log's record reads. That is where the monitor window's unchecked cast goes away.

Tests should pin `intValueOf` for a huge unsigned number, for ±1e30, for NaN, for a numeric string and for `true`. They should check `boolValueOf` on 0.0, on a nonzero unsigned number and on a string. They should also check that looking up a key on an array or a scalar through `valueForKeyPathSafely` gives nothing, not an exception.